The config file writer stores the event folder path, window names and the serial port and baud rate settings exactly as they are. A value that holds a line end, a NUL or a whole "KEY:value" record can end its line early and inject records such as STATE, WINDOW or EVENTPATH when the file is read back. Such values can come from a folder name, an imported file or an older file. Each value should stay on its own line, within the length its reader accepts, so the config reads back as it was meant.

FormatConfig writes every text value through platform::WriteTextLine with only a keyword and the value. The event path, the main window name, each non-splitter block name and the two serial settings go into the file byte for byte. WriteNumber also writes its std::to_string result through the same call. A CR, LF or NUL inside a value therefore closes the line, and whatever follows is read as a fresh record. An embedded "\nWINDOW:lvSchedule" in the path, for example, gives the reader a window that was never saved. Nothing caps the length either.

WriteTextLine now takes a limit, and the text-file layer holds each value to the single-line rule there, turning control characters into blanks and cutting it to that limit. Every caller, across all the files, is cleaned in one place. The alternative is sanitising in FormatConfig itself, which would leave the run, protocol and registry writers open to the same fault. So here I only choose the limits. The path and window names get kMaxConfigValueLength and the serial port and baud rate get kMaxSettingLength, both from model/TextLimits.h. Numbers from WriteNumber get kMadeText because they have no limit of their own. Blocks whose name is a splitter are still skipped.

The test should build a config whose values hold CR, LF, NUL and whole records, then format it and read it back. Each value should come back on one line, with blanks where the control bytes were. No injected STATE, LEFT, HEIGHT, SHOWSECTORSCB or EVENTPATH records should appear, and the numeric records should keep their real values.